The comments in the wildcard file-search header speak of a "specification" in some places and of a "pattern" in others for the same input string. A reader can take these for two different things. The comments should use one consistent term, "pattern", so that the header reads unambiguously. The behaviour should stay exactly as it is.

The header comments on the folder-enumeration helpers call the input a "specification". The comment on the last component already says that component "may hold '*' and '?'", and WildcardMatch names its first argument pattern. So one string gets two names, and a reader can ask whether a "specification" differs from a "pattern". I am rewording the file comment, the note on FoundEntry::fullPath and the doc comment on FindFiles to say "pattern" all through. The meaning stays the same: the folder part is taken literally, a relative pattern resolves against the current folder, and an unreadable folder yields nothing.

I am leaving the FindFiles parameter name spec, and by the look of it the Split helper and the SplitSpec type elsewhere, as they are. Renaming identifiers would touch call sites for no change in behaviour, so this stays a comment-only edit. That includes the remark in Split about a pattern right below the root keeping "/" as its folder. Nothing compiles differently, so no test is needed. It is still worth a quick search for other comments that say "specification" for this same input.